Repainting the timeline with many clips is slow. Every repaint lays out each clip's name from scratch, and shaping text costs far more than drawing it. Narrow clip boxes also take more fill calls than they need. Scrolling and redrawing busy projects should stay smooth while looking exactly as they do now.

Today DrawClipName sets the font and calls drawText at the clip's top-left, offset down by m_nFontAscent, which the constructor measures once with QFontMetrics. drawText shapes the string on every call, so each repaint re-shapes every visible name even though names rarely change. I want to keep a laid-out text per name in the painter, mutable like the other per-paint caches, keyed by the name string. A QStaticText is prepared once with plain-text format (a name is never markup) and the resources' font, then drawn with drawStaticText. QStaticText places text by its top-left, so the ascent member and the QFontMetrics include go away. The cache needs a bound so it cannot grow without limit. Clearing it when full is simpler than LRU, and at worst it re-lays-out names the way the code does now.

In DrawRectangle, a narrow opaque solid box can be drawn as the outline colour over the whole rectangle and then the brush colour over the inset, instead of four edge fills plus the interior. A test should check that pixels match the old output for narrow boxes and for names, including names drawn under clipping.